The CLI commands each carry their own copy of the same connect logic. That logic starts the drive link, opens the port from the options, prints "Port Open Fail" when the port can't be opened, and reads all parameters. One copy lives in the monitor/poll-stats commands and another in the parameter read/write/diff commands, and the two have already drifted: one message printer takes a C string, the other a std::string, and they check "\r\n" differently. I want a single shared behaviour for all of these commands, so a fix to connecting or to failure reporting lands everywhere at once.

Right now this file has its own `PrintMessage(const char*)` and a `Connect` helper. `Connect` starts the thread, installs the trace, stores the drive id and calls `OpenAndConnect`. If the port doesn't open, it stops the thread, prints `kPortOpenFail` and returns false. `RunMonitor` then repeats the `ReadAllParams` failure path inline: disconnect, stop the thread, print `kAllParamReadFail`, and return `ReportFailure(read)`. The parameter-file commands have a nearly identical `ConnectAndRead` plus a second `PrintMessage` taking `std::string`. The cause is plain duplication across command files.

I'll move both pieces into the common CLI module. `ConnectLink` covers the connect-only case that `RunPollStats` needs, since it never reads all parameters. `ConnectAndReadParams` builds on it and returns the exit code through an out parameter. A single connect-and-read function with a flag would be the other option, but keeping two layered functions matches the two real call patterns and keeps poll-stats honest about what it does. I'll keep the std::string `PrintMessage`, because its bounds check on `i + 1` doesn't depend on a terminating NUL. The header needs a forward declaration of `CDriveLink`. The common source now includes `CDriveLink.h`, `LinkTexts.h` and `Language.h`, and the parameter file can drop its `LinkTexts.h` include.

Behaviour should stay identical. Port-open failure still returns `kExitPortOpenFail` (15), and a failed full read still disconnects, stops the thread, prints the message and returns the RTU result code. In `RunMonitor` I'll initialise the out-code to 0 and return it on failure. Tests should check both failure exits for monitor and read: exit code, stderr message, and that the link thread is stopped. They should also check that a message containing "\r\n", including a trailing lone '\r', prints correctly.